Drawing a sunken container edge in the embedded Qt renderer still calls a DrawEdge that takes a QPainter and QRect, so the edge logic stays bound to Qt. The container painting should use the toolkit-neutral edge drawing and still return the same interior rectangle for the picture.

PaintContainer fills the bounds with the look's colour, then calls DrawEdge with the painter, the QRect bounds, edgeSunken and bfRect | bfMiddle, and uses the returned QRect as the interior for the picture. It returns early when there is no picture or the interior is empty. DrawEdge in platform/DrawEdge.h is probably moving to a form that works on platform::PixelBox values and takes a fill callback instead of a painter, so this caller has to adapt to it. Related code, such as TFastLineSeries now taking a platform::ComponentOwner, seems to be shedding Qt types in the same way.

I'll include platform/qt/QtPixels.h and pass DrawEdge a small lambda that captures the painter. It turns each box back into a QRect with ToQRect and fills it with ToQColor(color). The bounds go in through ToPixelBox, and the result comes back through ToQRect. I keep the interior as a QRect so the isEmpty check and the picture code stay as they are. Adding a Qt-specific overload of DrawEdge would defeat the purpose. A test should check that the returned interior and the edge pixels match the old output, and cover bounds too small to leave an interior.